The production station window does not cope with many slots. Every adapter's slot gets a large tile, four to a row, so a rig with more than a handful of sockets gives a window taller than the screen, and part of it cannot be reached. Long socket names are cut the same way whatever the tile size. The counts line shows only done, failed and the rate, so refused units go uncounted. A unit left unwritten because the station stopped is shown red as a failure. Large rigs should fit on screen or scroll, refusals should be counted, and a stop should not look like a fault.

Today the header declares `ShortSlotName` with a fixed number of kept characters. That number lives privately in the implementation, so every tile keeps 40 characters of the socket's end. `LayoutOf` takes only a tile count: two columns up to four tiles, then four to a row, every tile at `kTileWidth` by `kTileHeight`. The positions inside a tile and the text sizes are `static constexpr` members of `StationLayout`, so they cannot differ from one layout to another. Nothing bounds the window's height, which is why a big rig runs off the screen.

My plan is two tile sizes. Up to `kLargeTilesUpTo` (sixteen) tiles stay large, four to a row, which still fits a normal screen. Beyond that, tiles switch to a smaller size, `kSmallTileWidth` by `kSmallTileHeight`. They pack as many to a row as the screen's width allows, up to eight. For that, `LayoutOf` needs the usable width, so it gets a `screenWidth` in design pixels, with 0 meaning no limit so existing callers and tests keep working. A window still taller than the work area scrolls. The front end adds `WS_VSCROLL`, clamps the page to the work area's height and keeps a scroll position. Scrolling rather than shrinking tiles further keeps the text readable.

Because the inner rectangles and point sizes must now depend on the tile size, I am moving them out of the static constants into a `TileLayout` value that each `StationLayout` carries. Only the window-wide sizes stay static: header, counts and empty text. The counts point size drops to 11 because the line now has four fields. Its separators shrink from five spaces to three so it still fits a narrow window.

Slot names follow the tile size. I am moving `kSlotNameKept` into the header beside a smaller `kSmallSlotNameKept` and giving `ShortSlotName` a `kept` parameter that defaults to the old length. `ScreenOf` chooses the short length when there are more than sixteen slots, with the same threshold as the layout, so the two cannot disagree. The UTF-8 boundary walk stays as it is and now applies to whatever length is passed.

For the look, I am widening the amber case. `LookOf` currently calls a local `Refused` helper covering only NotOnList and DoneBefore. I want a shared `RefusedUnit` that probably also covers OnAnotherSlot, and I will treat `Stopped` as amber too, because a unit the station never got to write is not its fault. The comment on `TileLook::Refused` should list all of these. The counts get a refused figure. That needs a `refused` field in `StationCounts`, a `kStationRefused` text in both languages, and whatever fills the counts has to tally it. I still need to check that code.

Tests should pin down that Swapped stays red while OnAnotherSlot and Stopped are amber, with their words. They should check the counts string in Polish and English with four numbers. For the layout, 16 tiles must stay large and 17 must go small. Small columns must follow `screenWidth` and never exceed eight. With `screenWidth` 0, the column count must still be capped. Slot names must be cut to 26 characters only on big rigs.